Project headers are included by bare file name, for example "SiteServer.h" and "BenchFigures.h". That works only because every source directory sits on the include path, so a reader cannot tell where a header lives, and two headers with the same name could collide. Includes should name their location.

This bench source pulls in BenchFigures, BenchSite, ReportSite, SiteServer, RecordRetrieval, MessageGrid, QuillonApplication and frmMain by bare name. Its neighbours already use rooted forms such as "platform/data/MSConnection.h", so the rooted style exists but is applied unevenly. I'll write each include relative to the tree root: app/ for the application headers including frmMain, bench/support/ for the bench helpers, retrieval/ for RecordRetrieval, and site/launcher/ for SiteServer. Then I'll keep the block sorted alphabetically by its new path.

This can't be done in one file alone. Every other file that includes these headers by bare name needs the same edit, including headers like the SiteServer wrappers and the test fixtures. Otherwise, narrowing the include directories later will break them. I'm not touching the build's include directories here; that still needs a look. The test is that the bench program and the test programs still compile and link with the root as the only project include path.